File streams should not have to decode the whole input into memory before playback or rendering can start. Long inputs should be read as they are pulled, so memory does not grow with the file's length. Header values still must not be trusted. However large the frame count a file claims, the stream must yield exactly the frames that are really there, in order, even when they are pulled in uneven pieces. A tail must start where the file truly ends. Any length reported before the end must stay within what the file's size can plausibly hold, and once the end is reached the reported length must be the true one.

The current test for a file whose header lies about its frame count expects two things right after opening. BASS_ChannelGetInfo must already report exactly kFrames, and a single BASS_ChannelGetData asking for kFrames + 1 must return kFrames. That only works if the stream knows the true length at open, which in practice means it has decoded everything up front. I want file streams to decode on demand, so the render can go block by block into a sink instead of holding the whole result. Under that model the true length is only known once a read comes back short.

So the exact up-front length check has to go. Dropping any check on the early length would be wrong, though, because a header claiming an absurd count could still make the library size something huge. Instead I bound the early value: info.frames must not exceed 16 * file_size / 2. A lie can then inflate the stated length, but only to what the file's bytes could plausibly hold. After the end is reached, I require info.frames to equal the real frames plus the tail.

The interesting edges come from incremental decoding. I pull in pieces of 333 frames, which do not divide 1000, so reads straddle the source's true end and the start of a five-frame tail set with BASS_StreamSetTail. The loop stops on a return of 0 or -1. It checks that the total is kFrames + kTail, that every source sample matches, and that the tail samples are exact zeros. The output buffer is pre-filled with 1.0f so a tail that is never written cannot pass as silence. This covers both a header claiming fewer frames and one claiming more, since the loop already runs over several claims. The test needs <algorithm> for std::min.

Outside this test, the fake library's stream needs a file source decoded as it is pulled, a flag for when the source has ended, and 64-bit positions. Render probably has to stop trusting the stated length as final, both for sizing and for judging whether a timed change lies past the end. Those call sites still need a careful look.